Today the D2XX shim can list devices only by description. A program that asks FT_ListDevices for a device's serial number by index gets FT_INVALID_PARAMETER. Virtual devices also have no way to carry a serial. Tools that pick a chip by serial need the real chips and the virtual ones to report their serial numbers.

Right now the libftdi backend's List calls ftdi_usb_get_strings with only the product buffer, so it reads each chip's description but never its serial. It returns a plain vector of names. The Backend interface only knows descriptions, so nothing further up can answer a serial query. I'll make List return description and serial pairs. I'm choosing that over a second per-backend serial listing because one enumeration then keeps index, description and serial consistent, and the USB scan runs once. In the FTDI backend I pass a serial buffer of FT_SERIAL_NUMBER_SIZE. When reading the strings fails, usually from missing access rights, both fields are cleared so the device is still listed, just unnamed and without a serial.

The virtual backend has to change too: its List now returns pairs. The KELT_VIRTUAL_FTDI parser has to pull "#serial" off the description, taking it only when letters and digits follow the last '#'. The FT_ListDevices index lookup has to fill either field, cut to its size. Tests should pin the parser edge cases, including a trailing '#', and check that listing by serial number by index returns the right text or FT_DEVICE_NOT_FOUND.